Several parts of the project each carry their own copy of the same small text helpers. These count UTF-8 characters, cut a string to a given number of characters without splitting a sequence, and fold ASCII case. This file has its own helper for the temporary-file prefix. The copies should give way to one shared implementation, so that behaviour stays identical everywhere and a fix happens once.

Here the local DebutCaracteres walks the bytes of the text. It counts each byte that is not a continuation byte (top bits 10) as the start of a character. When it reaches the start of character number `caracteres`, it returns everything before it. If the text holds fewer characters, it returns the whole string. NomFichierTemporaire uses it to keep the first three characters of the prefix before calling CreeTemporaireTenu. The registry's Tronque and the journal's and batch window's Debut are the same loop under other names. The shared texte module offers PremiersCaracteres. I drop the local helper, include texte/Texte.h and call texte::PremiersCaracteres(prefixe, 3).

The call must keep the same meaning: an empty prefix, a prefix shorter than three characters, and a multibyte character in third place must all give the same result as before. The lock-name check probably also counts prefix characters and expects at most three, so it should stay consistent with this cut. A test should give an accented prefix such as "éàü-x" and check that the temporary name starts with the three full characters and holds no broken UTF-8 sequence.